The backup/restore benchmark's dialog measurement handles its keyword database badly. It only copies a kept database if that file already exists. Otherwise it builds a fresh one every time, so the database named by the database option is never created for later runs. The report gives only the minimum and median of the longest window block, but the 100 ms promise is about never blocking, so the worst run has to be visible as well. Under quick mode the record count is replaced only when it equals the default, so an explicitly requested default count is quietly overridden. Quick mode should shrink whatever count is in effect unless the user asked for one.

Today measureDialog copies shape.keep into the program's folder only when the path is non-empty and the file exists. In every other case it prints a "generating N records" line and calls bench::makeKeywordDatabase directly into the destination. So a database named with --database but not yet present is generated into the program folder and never saved at the kept path, and the next run pays for generation again. I want one path: make the database once, or reuse it, and copy it in. I'll call bench::prepareKeywordDatabase(scratch, shape), which probably handles the keep-or-generate choice and prints its own progress. That helper should live beside makeKeywordDatabase and needs checking, or writing if it doesn't exist yet. Then QFile::copy goes from the returned path. An empty return or a failed copy gets a clear message on stderr and a false return, where today either failure returns silently. I keep the leading newline the old message started with.

On reporting, reportAgainst compares the runs against the 100 ms limit. The wall lambda prints min and median. Neither shows the single worst run, and for a claim like "never blocked more than 100 ms" one bad run is exactly what matters. I'll add a small worst lambda that prints the max with std::max_element, which needs <algorithm>. It goes right after each of the three longest-block lines: backup, restore with Open cancelled, and restore plus Open. max_element on an empty vector would dereference end(), so I need to be sure these vectors always hold at least stallRuns entries. That is probably true, because this reporting block only runs after the runs complete, but it deserves a look.

For --quick, the present test is shape.records == KeywordDatabaseShape().records, which then sets 10000. That can't tell "not given" apart from "given as the default value". A user who explicitly asks for the default count still gets 10000. The options helper apparently doesn't expose whether an argument was present, so I'll scan argv myself with argumentGiven. It matches the exact name followed by either the end of the string or '=', so --records and --records=N count but a longer option sharing the prefix does not. A separate "--records N" form still matches on the name token. Dividing by ten, not fixing 10000, keeps quick mode proportional to the default. It is still worth checking how the options parser spells its arguments, so that the scan agrees with it.

A test should pin down several things. A missing --database path ends up created and reused on the second run. A failed preparation reports and returns false. --quick alone gives a tenth of the default. --quick with an explicit --records, even equal to the default, keeps that value. Each longest-block figure is followed by a max line at least as large as its median.